When the server stops while a TLS connection's request body is still arriving, some connections do not end with close_notify. They are cut instead. This happens when the peer is trickling the body in, a byte at a time. A stop should end every connection cleanly, with a TLS close_notify and no reply, even when the body is mid-flight. Clients and proxies should not see a truncated TLS stream. We want a regression test that runs several rounds of many connections trickling bodies when the stop begins, and that checks each connection closes without a reply and with close_notify.

Today, when the stop reaches a connection that is reading, it cancels the lowest socket once and returns, expecting the read to end cancelled. The read-timeout handler does the same single cancel. A socket cancel only aborts an operation that is pending on the socket at that moment. With TLS, a body read is a composed operation. If a record's bytes have just arrived, the inner read has already completed and its handler is queued, so the cancel finds nothing to abort. The composed read then goes on and issues another socket read for the rest of the body, which is not cancelled. The connection stays reading until the peer stops sending or something cuts it, and it never gets to send close_notify.

The fix I want is a cancel that repeats until the read has actually ended. It cancels once, then re-arms _readTimer for a short interval, and cancels again as long as _reading is still set. It stops if the connection has closed or the generation has moved on. Reusing _readTimer and bumping _readGeneration means a stale timer callback does nothing. I considered checking the stream's internal state or closing the socket outright. Closing would lose the close_notify this is about. Both the stop path and the read-timeout path should call the repeating cancel.

The test opens eight TLS connections per round. Each sends a PUT with a large Content-Length, and the rounds repeat. Sender threads trickle one byte every millisecond, and the stop begins while bytes are still in flight. Every connection must close without a reply and end with close_notify, and the stop must finish.